The printed report's influence-line section holds only the text table of values; the picture of the line that the window draws never reaches paper or the print preview. The printed section should also carry that picture, captioned with the quantity's name, so the report shows what the screen shows.

This file turns an InfluenceLine into report material. Today InfluenceReportLines gives the 80-column text built from BuildInfluenceTable, and nothing here produces a picture. The window already draws the structure with the path and the line under it. Meanwhile the printing side is gaining a way to print a PagePicture, and a DiagramPage with a Caption and a Picture. So the missing piece is a function here that builds a DiagramPage for the influence line. Its caption is "Influence line of " plus InfluenceName of the quantity. Its picture comes from DrawInfluenceLine, the same drawing the window uses, so paper and screen can't drift apart. I keep this builder free of Qt so it stays testable; turning it into something printable belongs in the window code.

PrintReport then prints influence->Picture, when there is one, before the text lines, so PrintedInfluence probably needs to carry that picture. I still need to check where PrintedInfluence is filled. A test should pin down the caption text, and that the picture comes before the table lines only when the influence-line section is ticked.